The device twin assumes every device has a writable display. I want it to model devices whose frame buffer is absent, read-only, or whose driver refuses the screen information request. On those devices progress is shown on the LEDs. The existing procedure tests are about LED behaviour, so they need to run without a display, and it should stay easy to add one-off scenario changes in tests.

Today the test helper header has `run_preset(name)`. It looks up the preset, checks that it exists, and runs it, all in one step. A test that wants to tweak a preset first calls `*twin::preset(...)` directly, which skips the `EXPECT_TRUE` check. Now that `Scenario` gets a `display` field that defaults to `Display::kWritable`, every existing procedure test would run in display mode. Those tests were written against LED progress, so they need an easy way to force `Display::kNone`.

I'll split out a `preset(name)` helper that does the checked lookup and returns the scenario. `run_preset` then calls it. A `run_on_leds(scenario)` helper takes the scenario by value and sets `display` to `kNone` before running it. `run_preset_on_leds` combines the two. Tests such as the tools-talk one can call `preset`, adjust it, and then run it on the LEDs.

I prefer this to adding a separate "no-display" variant of every preset. It keeps the presets orthogonal.

Next, the procedure tests switch to the LED helpers. Later tests should pin down the three display states and the failing screen information request.